The text file reader can only hand back one line at a time. Callers that need a file's whole contents have to loop over lines, and that loop drops any trailing carriage returns. I want a way to read everything that remains in an open file in a single call, exactly as stored, with read errors still reported as path/file access failures.

Today TextFileReader::readLine gathers characters up to a newline. If std::ferror is set it raises errnum::PathFileAccess with the path, and it strips a trailing '\r'. So a caller that wants the entire contents has to call readLine repeatedly. That strips CRs and loses whether the file ended with a newline. It is also slow for large inputs. I'll add a readAll method that returns the rest of the stream unchanged. When file_ is null it returns an empty string, which probably matches how readLine handles a closed reader. Otherwise it reads 64 KiB chunks with std::fread until a read returns 0. It then checks std::ferror and raises the same failure message readLine uses.

A chunked fread is simpler than seeking to get the file size, and it also works for pipes. The method needs a declaration in the header. While I'm editing the includes I'll move unistd.h up next to sys/file.h. Tests should cover a file with CRLF line endings and no final newline, an empty file, content larger than one buffer, and a call made after some lines have already been read.